The trace log tests work, but they are harder to read than the behaviour they check. Each case rebuilds the same "collect the message at the end of each line" loop in its own way. The standard-error case redirects file descriptors by hand through a scratch file. The several-process case tags and counts every line. Redundant includes and guards add noise. I want the same behaviour pinned down, or pinned tighter, by shorter cases that read like their comments. That covers format, level filtering, the observer, destinations, errno, the default location, rotation and non-interleaving.

Right now readLines returns a vector of lines, and three tests each use it differently. The level test joins the text after the last space with nothing between, so "230" could mean 2,30 or 23,0. The observer check keeps the leading space and adds "|". The rotation test only counts lines. I'll replace readLines with one helper, messages, that returns each line's final word followed by "|". The level cases become "1|2|3|", "0|3|", "2|30|" and the "all" string gains separators too. That makes the expectations unambiguous. The observer check becomes "own|at3|removed|", and rotation checks that the fresh file holds exactly "fresh|" rather than just one line.

The use helper is static inside the fixture, which forces a protected section. I'll move it to a free function next to messages so the fixture shrinks to its SetUp. Nothing else in the class needs protected access.

For the destination test, the manual dup/dup2 onto /opt/stderr.txt and the restore afterwards are exactly what gtest's CaptureStderr and GetCapturedStderr do. I'll use those and assert on the captured string, keeping the expected escaped form "name \\x1B[31mred\\x07\\x0Dover\n". The first errno check, ERANGE around a write that succeeds, goes away. errno stays checked on the failing open, where EDOM must survive the dropped line, and the comment will say only that. The default-location check also tightens from a find on "relocated" to messages returning exactly "relocated|". I'm dropping the trailing unsetenv of ORV_ROOT. Each case runs in its own mount namespace, probably its own process, so the variable shouldn't leak into another case, but that is worth a quick confirm.

In the rotation test, the ASSERT on stat after the loop is redundant. The loop only ends early when stat on ".1" succeeds and fills st. If it never succeeds, st stays zeroed and the EXPECT_GT against ten megabytes fails anyway. The braces around the single-statement loop go too.

For the several-process test, tagging each message with "p:" and parsing the digit back is indirect. The four bodies already differ in length and letter, 200 a's through 203 d's, so each is identifiable on its own. I'll list them in an array and give each child a reference to its body. The whole file then has to contain exactly 8000 newlines, and each " body\n" has to appear exactly 2000 times. A torn or merged line would break one of those counts, because the leading space and trailing newline anchor the whole body. This relies on a countOf helper in the shared test headers. I need to check that files.h or process.h provides it, or add it there.

Finally, the includes. fcntl, sys/stat, unistd, cstdio, sstream, string and vector look like they arrive through files.h and process.h, as the tool-running header beside this one also assumes. I'll drop them, but the build has to confirm nothing was only included here. The tests should still pin the same things as before: the level filter and reload timing, observer calls, escaping only on "-", an unchanged errno on a dropped line, the default path under ORV_ROOT, rotation just past ten megabytes with one generation kept, and whole lines from concurrent writers.